Counting the rows of a UNION query that begins with a WITH (common table expression) part gives broken count SQL. Such queries should be counted correctly too. The count should cover the whole union, and the WITH part should stay valid in front of it.

Today GetCountSQL has a union branch that counts the whole union as a derived table. It strips ORDER BY, FOR UPDATE and ROWS, then wraps the rest in "SELECT COUNT( * ) FROM ( ... )". When the statement starts with WITH, the CTE ends up inside the parentheses, and a WITH clause isn't valid there. The fix is to check whether ssCTE has a start position above zero. If so, I keep the CTE section text and put it ahead of the COUNT wrapper, separated by CRLF. Only the part of FSourceSQL from the end of the CTE onward goes inside the parentheses.

I could have tried to move the CTE inside the derived table, but keeping it in front is simpler and matches how the statement is already split into sections. The "- 1" on GetEndPos needs care, because an off-by-one would eat or duplicate a character. A trailing semicolon still has to be dropped.

Tests should pin the exact output string for a WITH plus UNION query. A server-side test should run such a CTE union ending in a semicolon and check that the count comes out right.